Nothing checks that a request backing off after a rate limit leaves the other requests sharing its event loop free to proceed. The current retry tests record the chosen waits instead of waiting, so if the back-off ever blocked the thread, every concurrent call would stall behind one throttled call and no test would fail. I want a test where one request is rate-limited and waits on a real, shortened timer while another request completes in the meantime. I also want this test file's over-long lines wrapped to the project's column limit, as in the neighbouring files.

The retry tests in this fixture check how many attempts a rate-limited request makes and how long it waits. One test expects six requests and five waits. Another expects the single wait after one 429 to fall between 1.0 and 3.0 seconds. Those waits go into `waits_` and are never slept, so the suite proves the back-off schedule but says nothing about how the wait behaves on the loop. A wait built on a blocking sleep would pass every existing test and would still freeze all other coroutines on the same `io_context`.

To cover that, I let the retry wait really wait, scaled down so the test stays quick. I do this through `SetRetryWait` with a `SleepFor` of `seconds * 20000` microseconds. With the first retry between 1 and 3 seconds, the real wait becomes 20 to 60 ms. I keep it an awaitable timer rather than stubbing it out, because the awaitable path is what I am testing.

The script has three replies in order. The first is a 429 with an empty body after 1 ms. The second is an answer for "second" delayed 5 ms, which needs a `delay` on `ScriptedReply`. If that field does not exist yet, `ScriptedHttp` has to honour it, and that still needs a look. The third is the answer for "first, retried". I spawn "first" and then "second" on one `asio::io_context`, each awaiting `Request` with `as_json`, and each appends "name answered dump" to `events`.

If the wait yields, "second" gets its reply about 5 ms in, long before the retry wait ends. Then "first" retries and takes the third reply, so the events read second first, then first. If the wait blocks, the loop cannot deliver the second reply until the sleep ends, and the expected order should fail. The test pins the order exactly, it asserts that `script_->requests` holds 3 entries so the retry really happened, and it compares the dumped JSON of both answers. The timing margin is the gap between 5 ms and at least 20 ms. That is wide, but it still rests on a real clock, which is why I keep the scale modest rather than tiny.

Separately, I wrap the lines that run past 100 columns: the `Answer` helper's return, the 429 body passed to `Install`, and the 400 script in the OpenAI failure test. Only the breaks change, not the strings or the behaviour. The neighbouring test and source files get the same wrapping, so this one should match them.